The search-and-print page widget, its remote search credentials struct, the folder monitor and the print engine still use Portuguese type and member names, such as PaginaBusca, MonitorPasta, MotorImpressao, and usuario/senha on RemoteSearch. Other types, like RemoteSearch itself, already carry English names. The two styles sit side by side, which makes the code harder to navigate and review for anyone who does not read Portuguese. These types should be renamed to consistent English names across the widgets, the wiring code and the tests, with no change in behaviour.

Today the page that looks up records and collects them into a print queue is the class PaginaBusca. It is a final QWidget built from a ServicosBusca, which bundles a credentials callback returning a RemoteSearch with a print function. RemoteSearch is already English as a type, but its fields are usuario, senha, liberarRegistro, criarPostagem, ordem, imprimirData and novosModelos. The folder-polling class is MonitorPasta, and its tests use engine::MotorImpressao. Nothing here is broken. The naming is mixed, and that mix is what I want to clean up.

I am renaming PaginaBusca to SearchPage and MonitorPasta to FolderPoll. The engine type becomes engine::PrintPipeline, and the RemoteSearch fields become user, password, releaseRecord, createPosting, order, printDate and newModels. I am keeping the scope narrow on purpose. Many other identifiers could also be translated: ServicosBusca, ControlesPasta, ServicosPasta, the slot names like IncluirRegistro, the colour constants kVerde/kVermelho, and factory functions like criaPaginaBusca. I am leaving those for now. Translating everything in one pass would touch a huge surface and make the review noisy. A type-level rename is mechanical and easy for the compiler to verify. The object name "TabBuscarImprimir" and the settings keys like "CampoBusca" must stay as they are, since they are probably relied on by saved configuration or lookups by name.

In the widget implementation, every out-of-line definition changes its qualifier. So does the member-pointer type inside the protegido lambda in liga(), along with every &PaginaBusca::... passed to connect. One of those connect calls now fits on a single line, so formatting shifts slightly. In the wiring code, criaPaginaBusca keeps its name but now returns SearchPage*. ligaBuscaEPasta keeps its name but returns FolderPoll*. The interactive credential lambda and the entradaAutomatica function both assign the new RemoteSearch field names. The FolderPoll construction gets re-indented because the shorter class name shifts the alignment of its arguments.

In the search page test fixture, the fixture holds std::unique_ptr<SearchPage> and builds it with a RemoteSearch whose user is " cliente " and whose password is "s3nh@". Every comparison against the colour constants becomes SearchPage::kVerde or SearchPage::kVermelho. The lambda inside make_unique gets re-indented to match. The folder-poll engine test switches to FolderPoll and engine::PrintPipeline.

The edge cases to watch are the ones the compiler cannot catch. The class keeps Q_OBJECT, so moc output regenerates under the new class name. I need to check for any string-based references: qobject_cast targets, metaObject()->className() comparisons, or stylesheet selectors naming the class. Anything else that reads RemoteSearch fields, probably the request-building code and wherever the engine consumes EntradaAutomatica, has to use the new field names too, or the build will fail there. That needs a full-project search rather than trust in the files I touch.

The existing tests already pin down the behaviour, and they should pass with only the name substitutions. The page should still queue "JT123BR" with info "Registro: JT123BR\rOK" in green. A refused record should still show in red. A duplicate in another case should still be refused without a second request. Changing the field should still empty the queue and store "3". The folder poll should still print jobs without keys one per tick. Since no assertion's expected value changes, passing these is the evidence that the rename is purely cosmetic.